Our test helpers can build JPEG files, but not one with an EXIF orientation tag, so nothing checks that a picture a camera stores sideways is shown upright. Tests need a JPEG that carries a given orientation value (1 to 8).

Today `jpeg` only hands back what Qt's writer emits, a baseline file with no EXIF segment. Qt offers no writer option for setting an orientation tag, so I build the smallest APP1 segment myself. It holds the FF E1 marker and a length of 0x22, then "Exif\0\0" and a little-endian TIFF header whose first directory sits at offset 8. That directory has one entry, tag 0x0112 of type SHORT with a count of 1, followed by a zero next-directory link. That makes 36 bytes. The orientation goes into the low byte of the entry's value field at offset 28. Little-endian order means one byte covers 1 to 8. I insert the segment at offset 2, just after the start-of-image marker, so this works whatever Qt writes next.

One edge case is that this puts APP1 ahead of any JFIF APP0. That is probably fine for the readers we use, but it is worth a look. Values outside 1 to 8 are not checked. The header needs a declaration that documents the range and says that 6 means a quarter turn clockwise. A test should show that with 6 the decoded size has width and height swapped and the pixels are turned, while 1 leaves the picture untouched.